The sources no longer match what the project's code formatter produces. Short function bodies sit on one line, and the streamed rows in the QTest data functions are wrapped and aligned by hand in ways the formatter would rewrite. In the main-window tests this shows in `lineText`, the `clockFormat_data` rows and the "inpatient" row of `enterMovesFocusLikeTab_data`. Other sources across the project have the same drift. As a result, any later edit that runs the formatter pulls in unrelated layout noise. I want the tree to match the formatter's output exactly, with no change in behaviour or test data.

In this test file, the anonymous-namespace helper `lineText` is a one-line function returning `child<QLineEdit>(window, name)->text()`. The rows in `clockFormat_data` keep the `QDateTime` on the same line as `QTest::newRow(...)` and push the expected text onto a hand-aligned continuation line. The "inpatient" row of `enterMovesFocusLikeTab_data` breaks straight after `<< 1` and indents the `QStringList` deeply. None of this is wrong as C++. It simply is not what the formatter emits under the current style. The same pattern appears elsewhere: `tmr1Timer`, `Page::Page` and `DatePicker::focusNextPrevChild` are one-liners, and several test data functions are wrapped by hand. So the cause is drift between the code and the style, not any defect.

I'll let the formatter rewrite the file rather than fix the layout by hand, so the result can be reproduced and stays stable on the next run. Under the current style, short function bodies always expand to a full block, so `lineText` gets its own body lines. Long `newRow` chains break after the row name, with the moment and the expected text indented beneath. The "one second later" row is longer because of `.addSecs(1)`, so it spills onto a third line. The "noon" row already matches and stays as it is. The inpatient list moves up beside `<< 1` and its columns are realigned. I won't adjust any of this to personal taste, because that would only reintroduce drift.

The part that needs care is the data itself. The expected clock strings end in four trailing spaces, such as "2023-12-31 23:59:59    ". Those spaces live inside the literals, and reflowing must not touch them. The focus-order names, such as "EDtzyno" and "dtpcyrq", must keep their order, and the row names must keep their exact text so that QTest row selection still works. The other sources, including the `enterKeyFields` table, the option, numbering and dialog tests, and the short slots, get the same treatment in the same pass, so the tree stays consistent and no file is left half-formatted.

For checking, no new test is needed, because nothing observable changes. The existing suites, including `clockFormat`, `enterMovesFocusLikeTab`, the numbering padding rows and the full-stop rule rows, should pass with identical data. Running the formatter again over the tree should then produce no further edits, and that is the property worth keeping.